The service has no shared way to decide where its log file and firmware downloads go. Callers need one place that puts the log under a private service folder in the temporary folder. It should refuse a folder that is a link to somewhere else. They also need a unique per-download folder name there.

This header declares the host helpers: GetHostInformation, GetServiceVersion and JoinPath. Nothing yet gives the service its log location or a firmware download folder. I want both rooted in a "CorvKest" folder under the platform temporary folder. The log path should create that folder through platform::MakePrivateFolder and return empty when the temporary folder is unavailable or the folder is refused. When no file name is passed, it falls back to the service's own log file name. The download folder should only compute "FirmwareDownload-" plus milliseconds from common::HeaderTimestamp and create nothing, so the downloader owns creation. I'll expose the folder and file names as inline constexpr constants so tests and callers agree on them.

The implementation file needs the clock and folders includes. A test under a scoped CORVKEST_ROOT should pin several things. The default and custom log paths must come out right. A repeated call must still succeed. The download path needs the right prefix, a plausible millisecond value and no folder on disk. A symlinked log folder must give an empty result. Separately, the Logger gets an overload that takes its level from the stored "log_level" setting.